Laying out a formula in cls_corvane::LayoutFormula spends time lexing every character of the formula into spans: separators, parentheses, operators, whitespace and text. The layout pass only needs to know where string literals and names sit. Outside those, it can tell a separator or a parenthesis from the character alone. Formula layout should skip that wasted work and be cheaper, particularly on long formulas. Every formula must still be laid out exactly as it is today, including separators and parentheses that appear inside literals or names.

Right now LayoutFormula calls lex::Lex with the separator and fills storage->spans with a span for every piece of the formula. For each character it moves `span` forward while that span's end lies before `i`, then switches on spans[span].kind to choose Separator, Open or Close. Because the spans cover the whole formula, that loop never runs past the end. The cost is that the lexer builds spans for whitespace, operators and text that the loop only ever compares against three kinds.

The lexer header says that outside names a character's kind does not depend on its neighbours, except for <=, >= and <>, and none of those matter here. So I plan to switch to lex::LexNames, which yields only the literal and name spans, and classify every other character myself. A character counts as in a name when the first span whose end is not before `i` begins before `i`. Inside a name it stays Kind::Other. Outside one, I compare c[0] with separatorChar, '(' and ')'.

The emptyPair checks against charCells stay as they are. The span list no longer covers the formula, so the advancing loop needs a `span < spans.size()` guard, and inName needs one too. I also need to confirm that begin/end follow the same one-based, end-inclusive convention the old `end < i` test assumed. Tests should cover a separator or parenthesis inside a string literal or a name, an empty pair "()", a formula with no names at all, and characters after the last name. Each should produce the same output as before.